The confirmation question that the shortcut asks before extracting an archive keeps its own small translation tables for the action word and the answer hint, apart from the rest of the translated command-line texts. Which words count as "yes" is decided by a separate rule that only special-cases French. A translator has to edit three places to add or fix a language, and nothing ties the accepted words to the hint shown. I want the question and its accepted answers translated with the other help texts, and kept consistent per language.

Right now `extraction_question` looks up the first word and the bracketed hint in two `constexpr` arrays, `ACTION_WORDS` and `ANSWER_HINTS`. It indexes them by casting `Language` to a position, which depends on the enum order matching a comment ("English, French, Spanish, German, Portuguese"). `classify_answer` lowercases the first word with ASCII folding only and then declines on "n", "no" or "non". It accepts "o"/"oui" when the language is French and "y"/"yes" otherwise. So the hint text and the accepted words live in different shapes, and only French has its own answer words.

The cli_help texts already hold `Localized` strings such as `EXAMPLES` and `SINGLE_PATH`. I'll add four entries there: `QUESTION_ACTION`, `QUESTION_HINT`, `ACCEPT_SHORT` and `ACCEPT_LONG`. Both functions will index them with `[language]`, so each language's accepted words sit beside its hint. That also drops the enum-position cast and the separate ordering comment. I prefer this to growing the arrays here with an accept table, because it would keep a second translation home. The decline check stays language-independent, since "n", "no" and "non" are still matched before the accept words.

Edge cases follow from the folding. The input is folded to lowercase ASCII only, so the accept words in the texts must be lowercase, or they will never match. Non-ASCII words would not fold either, which needs a look when filling in the translations. The French and English entries must reproduce "o"/"oui" and "y"/"yes", and the question text must match the current arrays. The texts' source file needs the four definitions for every language. Tests should pin the exact question string per language, acceptance of both words in any letter case, "n"/"no"/"non" declining everywhere, and another language's "y" still asking again in French.